Every page view builds all of its Qt widgets in its constructor: the window, the button bar, and in some views a list pane, search bar or drop-down. At start-up the application therefore creates widgets for every view, including views the user may never open in that session. That slows start-up and holds widgets that serve no purpose. Each view should create its widgets the first time it actually needs them. A view that is never used should cost nothing beyond its light setup.

Today the QuestionnaireView constructor creates the QuestionnaireWindow and ButtonBar with main as parent. It then names the buttons, places them, sets the window's tab tail to the five buttons and hides the bar. Last it calls FollowLinksInMain on the popup. Only that popup wiring depends on nothing else, so I keep it in the constructor. Everything else moves into a private MakeWidgets that returns early once window_ is non-null. It parents the widgets to main_ instead of the constructor argument. I am doing the same in GridView, FigureView, HierarchyView and the index views, so all the views follow one shape.

The public accessors Window() and Buttons() are const today and simply dereference the members. If a test or caller reaches them before any page has been shown, they would dereference null. So they lose const, call MakeWidgets first, and the header changes to match. Inside the class, Accept calls MakeWidgets before window_->Load, and OnCommand calls it before the switch, because a command could arrive before any page has been accepted.

I prefer an idempotent helper called at each entry point over putting a null check beside every use of window_. The helper keeps setup in one place and keeps the order the same: buttons are created, then added to the tab tail, then hidden. The destructor still deletes window_ and buttons_, and it probably needs a look to make sure it tolerates null when the view was never used. A test should check three things. Constructing the view creates no child widgets. The first call to Accept or to Window() creates them exactly once. A second call returns the same objects, with the buttons still named "questionnaire-buttons" and hidden.